When text is pulled out of a docx or rtf document, a line end inside a paragraph comes through as a raw line break in the extracted text. Half of a UTF-16 surrogate pair in rtf becomes bytes that are not a character. Extraction should turn such line ends into spaces and such halves into U+FFFD, so the text stays one line per paragraph and stays valid.

Today the collector's Text passes uncollapsed text straight to Append, so a "\n" inside a docx run ends up in the paragraph's text. Character hands any code point to AppendUtf8 unchecked. An rtf \u-9216 therefore encodes a lone surrogate, and a \'0a byte turns into a line feed inside the paragraph. Paragraphs are meant to be one line each, and a txt's lines are split earlier, so I map '\r' and '\n' to spaces in both paths. In Character I also map 0xD800–0xDFFF, and anything above 0x10FFFF, to 0xFFFD. Text only copies the string when a line end is present, to avoid extra copies. Each byte becomes one space, so a blank line stays two spaces and is not collapsed.

While I'm here I also charge vector and string capacity growth against the limit, and move the blank check and MakeValidUtf8 inside the bad_alloc guard. The new tests pin "one\ntwo\n\nthree" to "one two  three" and "{\rtf1 a\u-9216?b\'0ac}" to "a", U+FFFD, then "b c".